The free-space check asks only by drive number, but a DOS drive letter can map to a folder that spans several file systems, so the answer may describe the wrong disk. The check should measure the disk the destination directory actually lives on. Otherwise an install can fail, or be refused, for the wrong reason.

Today the file-system port's diskFree takes just the drive number (1 for A:, 3 for C:), and checkFreeSpace in the installer passes letter - 'A' + 1. That is enough for real DOS. But our drives are mapped folders, and something mounted below a drive's root can sit on another file system with different free space. The drive number alone cannot tell the port which one. So I give diskFree a second argument, the DOS destination directory on that drive, and keep the drive number as well. Keeping it means the existing "nothing when the drive cannot be asked" behaviour stays as it is. The installer passes DestinationDrive + DestinationDirectory, which is the string createDirectory builds before it drops the last character.

Every implementation has to follow the new signature. The test fake ignores the path and still answers only for drive 3. The logging wrapper forwards the path to the real port. The real port probably resolves the path through the drive map, walking up to the nearest folder that exists, because the destination may not exist yet. A test should pin down that the path reaches the port and that an unmapped drive still gives nothing.